The spherical-shell uncollided flux kernel used for capture-gamma dose has no direct test. It sits in an anonymous namespace, so tests cannot reach it. It needs to be callable from tests and checked against an independent numerical integration of the point kernel over the shell, including the no-attenuation case. An error in its closed form would otherwise silently corrupt coupled dose results.

Right now `shell_kernel` lives in the anonymous namespace of the capture-photon source. It returns (E1(mu(R−r)) − E1(mu(R+r)))/(8πrR), with mu recovered as tau/(R−r), and falls back to ln((R+r)/(R−r))/(8πrR) when tau ≤ 0. `coupled_dose` multiplies it by the photon count and the buildup factor. Nothing checks the closed form itself, and a wrong factor of two or a mistaken mu would only show up as a quietly wrong dose. I'll move the function out of the anonymous namespace and rename it `shell_source_flux`, so a test can call it by a descriptive name. The call in `coupled_dose` has to change to match, and the declaration probably belongs in the module's header, which still needs a look.

The test is more convincing if it compares against first principles rather than against the same formula typed a second time. For that I'll use the point kernel e^(−mu ρ)/(4πρ²), with one photon spread uniformly over the shell (weight sin θ/2), integrated by the midpoint rule in θ. The test passes tau as mu·(R−r) so both sides use the same mu. The cases should include a shell close to the detector radius (19.5 vs 20), where the integrand peaks sharply, and a small shell far inside (2 vs 50). A mu of 0 exercises the logarithmic branch. A relative tolerance of 2e-4 with 200000 steps should absorb both the midpoint error near the peak and the accuracy of the E1 approximation.